The CLI render test file does not match the project's formatter output. The includes are out of order, and two rows in the bad-arguments table are wrapped by hand. Other sources fail the same check. These files should be brought into line so a format check passes cleanly and later reviews show only real changes.

The render test includes QImage ahead of gtest/gtest.h, which differs from the order used in the neighbouring test files. In BadArgumentsAreNamedAndWriteNothing, two rows of the rows table are broken by hand in the same way. The missing.pbn row has its exit code on the first line and its message alone on a continuation line. The b.png row has its message alone on a second line. The formatter, most likely clang-format with the project's column limit, would lay out both rows differently. The par, print and deal CLI tests, the analysis runner and App have the same kind of drift.

I am running the formatter rather than fixing lines by hand, so that the result is exactly what the check expects. The arguments, expected exit codes and expected messages in each row must stay the same. Only include order and wrapping change, so no behaviour changes. The existing test is enough to verify this, and it should pass unchanged.